The Python bindings for a case give no access to its problem reports. From Python you cannot list them, add one, or write one out as its text file. Scripts have to shell out to `pemar case bugreport list --json`, `add` and `write` instead. The Case object should be able to do all three. The data and the rules should match the command line: the same fields and words, the same validation, and the same bytes in the written file. Errors should map onto Python's usual exceptions, so that automation around problem reports works in-process like the rest of the case API.

The Case binding already exposes the case document through c.doc() for things like the utility database and the text report, but nothing for problem reports. The command-line bugreport commands presumably already have list, add and write logic. I want to reach it through a problem_reports.h header providing ProblemReports, AddProblemReport and WriteProblemReport over the document. That way Python and the CLI share one implementation and cannot drift, which is better than rebuilding the dicts or the file text in the binding. The list fits a read-only property, like the utility database. Adding and writing are methods.

For add_problem_report, title is required. by, area and description are optional and become empty strings when left out, which I take to mean what the CLI does when those flags are absent. cls is named that way because class is a Python keyword. cls, priority and reproducibility default to "bug", "medium" and "always". The date, the library version and the system details are filled in by the shared code, not by the caller. An unknown word or a duplicate title must raise ValueError and leave the case untouched. The edit stays in memory until save(), like every other edit. Reproducibility values stored without a matching word come back as their number, and bytes that are not UTF-8 read as U+FFFD. Both of those belong in the property's docstring.

write_problem_report raises KeyError for an unknown title. It raises OSError carrying .key and .filename when the file cannot be written, and an existing file must stay intact. An OSError with a filename prints its strerror rather than its argument, so the shared Raise helper also has to set strerror to the message. Otherwise the user sees an empty or misleading text.

Tests should check:
- the dict keys and the values of each enum;
- the defaults;
- ValueError for a bad word and for a duplicate title, with no change to the case;
- the written file matching the CLI output byte for byte;
- KeyError for an unknown title;
- the OSError attributes and its printed message;
- an existing file left as it was after a failed write.